When the summary-statistics keyword file path names a FIFO, the run hangs waiting for a writer. When it names a device, the run reads forever. Either way drovexec should refuse the file at once, the same way it refuses a missing file. The warning on standard error and in the project log should say why the file could not be opened.

Right now TSumStat::readDefSSFile constructs an InputFile straight from defFileName and only afterwards checks is_open(). A FIFO blocks in the open call itself, so the is_open() check never runs. A character device opens without trouble and then feeds the line loop without end. The check has to happen before opening. I'll call unreadable_file_reason, which I still need to look over, to get a reason string. If that string is empty I open the file as before. If not, I leave the InputFile default-constructed, so the existing !is_open() branch handles every failure. report_unopened gets an extra "why" argument, and both the stderr line and the log line become `"name": why`. When the pre-check passes but the open still fails, I pass "cannot be read".

The other callers of report_unopened will need the new argument too. The test for a missing keyword file turns into a loop over "does not exist" plus each non-regular kind, run under an alarm so that a hang fails the test instead of stalling it. For every case it should confirm that all flags are cleared, valuesText is empty, and the exact stderr text and log substrings carry the reason. That means the pre-check's reason for a missing path has to read exactly "does not exist".